Everything in the project sits directly in the flat `uc` namespace: SNMP trap tables, comm settings, platform file reading, app start-up and the language string table. That makes it hard to see which area a name belongs to, and names from different areas can collide. The wanted outcome is that each area has its own nested namespace under `uc`, and that the CLI check tests keep passing.

The CLI check tests compare the command's output with entries from the built-in string table. They build the expected text from `uc::StringTable()`, indexing entries 1132, 1080 and 152, and for entry 1132 they add "Error row 2" in front. Now that the string table and language paging move into the i18n area, `uc::StringTable` stops existing. These references need to become `uc::i18n::StringTable`. The rest of each test stays the same: the exit code of 1, the exact output compare, and the `rfind` prefix check on the English text for row 2.

I prefer full qualification to a using-declaration at the top of the file. The tests touch the table in only a few places, and a qualified name shows clearly where the expected text comes from. The other test files qualify most calls fully as well, though they keep using-declarations at the top for `TrapKind`, `TrapTable` and `FileRead`. The trap table cases use `uc::snmp::cellOf`, `insertTrapRow` and `blankTrapTable`. The platform tests use `uc::platform::readRegularFile` and `FileRead`, the settings loader is `uc::comm::loadParGen`, and start-up is `uc::app::startUp`. Each test needs only its namespace updated and its assertions left as they are. This way the rename cannot change behaviour without the tests noticing, and the exact expected strings still tie the CLI output to string table entries 1132, 1080 and 152. Any other caller of the old flat names still needs checking before the build compiles.